When a table window is built, the builder already decides things that belong to the view. It hides the pack, caption, error message and Results button. It hides and disables Next Player. It gives every button a fixed black background. The view then sets the same things again when the window first shows, so the starting state of the table is defined in two places that can drift apart. The builder should only create and place the controls. The view alone should decide what shows, what can be pressed and how buttons are coloured, before the window appears.

Right now `TableBuilder::build` does more than build. In `buildSlots` it hides `widgets.pack`. In `buildTexts` it hides `caption` and `message`. In `buildButtons` it hides `results`, and it also takes `widgets.button(TableButton::NextPlayer)`, disables it and hides it, with a comment saying Next Player waits for the end of a turn. `buildButton` also calls `setBackColour(Qt::black)` on every button. These are rules about game state and look, not construction. If the view changes when Next Player becomes available, or how buttons are coloured, the builder's defaults quietly disagree, and whichever runs last wins.

I'll drop all of that from the builder and leave a comment above `build` saying the view sets visibility and Next Player's enabled state at its first show, before the window appears. That is better than keeping the builder as the owner and trimming the view, because the view has to apply these rules again on every turn anyway. Having it also set the first state keeps one code path. The button back colour should probably come from the view or the colour scheme as well. I still need to check where it gets set now so buttons don't end up with no background at all.

The main edge case is timing. Once nothing is hidden explicitly, every child shows with the window, and Next Player starts enabled. So the view must set all of them before the first show, or the error message and Results button will flash up. A test should build a table, run the view's first show, and then check that pack, caption, message, Results and Next Player have the intended visibility, that Next Player is disabled, and that buttons have their background colour. Separately, `TableWindow::mousePressEvent` can probably drop its explicit `accept()`, since a press event normally arrives already accepted.